When a recording cannot start because its file cannot be created (for example, a disk that is full or a file-size limit below the size of a header), the user only learns that the recording failed. The log gives no usable reason, so there is nothing to diagnose later. Such a failure should leave no file behind, leave the camera not recording, and write exactly one log line that names the video file and ends with the system's own reason. The camera tests also need to follow the recording writer's new rule that a recording without any frame leaves no file.

The camera test for the recording text starts a recording with doRecVideo, checks the elapsed-time text, then clicks again to stop it without ever passing a frame. It expects the stop message to say that the file was saved with 0 frames, and it expects the .mp4 file to exist. The video writer is changing so that a writer that gets no frame leaves no file at all, because a video that does not play is worse than nothing. With that change, this test's premise no longer holds. The honest fix is to keep the test about naming and counting. It allocates a frame with allocFrame(64, 48, true) and feeds one frame through doImageRecord before the stop. The saved message then carries 1 frame instead of 0, and the file still exists under the save folder. The empty-recording case itself gets its own coverage elsewhere.

The second need is the log when the file cannot be made. The file-size-limit case is the one I can reproduce reliably. testenv::FileSizeLimit with 100 bytes is below any header, so opening the recording fails on the first write with EFBIG. A short write like this probably surfaces as "Unknown error" unless the camera captures errno itself, and the image writer has already been pinned the same way. I want the camera's category, kelvrix.camera, to carry one line that names the file and ends with strerror(EFBIG). That text should come from the system, not from a library's generic message.

The test holds the size limit inside its own scope so that it is lifted before the assertions that follow the recording run. That way QFileInfo and the log inspection are not affected by it. It checks that startedRecVideo fired once with code 1, that isRecording() is false, and that no file exists at videoName(). That last check confirms the partial file was removed rather than left truncated. I filter the captured lines by the video name and require exactly one. That catches both a missing log and a doubled one, where the writer and the camera each report the same failure. On failure the assertion prints all captured lines. The reason is compared through QString::fromLocal8Bit, matching how the image writer test reads strerror, so the locale does not change the result.

The file needs logcapture.h, plus cerrno and cstring for EFBIG and strerror. Whatever code path produces the log line still needs a look on the camera side, to make sure errno is read right after the failing write.